In the game window, Ctrl+Shift+arrow shortcuts are sometimes missed. If the player presses and releases the chord quickly, Shift and Ctrl are already up when the arrow key is handled, so nothing happens. The shortcut should fire whenever the arrow was typed with both modifiers held.

CWndGame::OnKeyDown reads Shift and Ctrl through platform::GetAsyncKeyState. That reports the keys as they are at the moment the handler runs, not as they were when the arrow was typed. In a fast chord the modifiers are released before the frame reaches the arrow's key message. bShift or bCtrl is then false, and the handler returns 1 without acting.

The platform layer is gaining GetKeyState, which follows Windows: Shift, Ctrl and Alt are reported as they stood for the key message last taken from the queue. So I only swap the two reads over to it and keep the 0x8000 high-bit test. I also leave a comment explaining why the async read is wrong here. I don't want to add modifier flags to OnKeyDown's signature, because that would mean touching every caller.

A test should send a quick chord: Shift and Ctrl down, arrow down, everything up, all before the frame reads its events. It should then check that the shortcut still acts when g_NetClient is present.